When a controller is removed, its Modbus coil commands are taken out of the coil table only up to the first row that is not in use. Commands of that controller in rows after such a gap stay behind and name a controller the gateway no longer has. Removal should clear every one of them.

Today RemoveControllerRefs walks ModbusCoilTable from the start and breaks at the first row for which inUse is false. It assumes the rows in use are packed at the front, but they need not be. A file may hold them with gaps, and a row may get its coil number before its command. A row behind a gap whose TU1.NetNumber matches the removed controller is never looked at. I will walk the whole table and skip rows not in use rather than stop at them. removeRowKeepLength pulls the later rows up, so after a removal the same index is examined again. Because of that, I also bound the loop by a count of rows examined, so it ends even if the removed row keeps the table's length.

The existing test pins the old behaviour, where rows behind a gap are not examined. It has to be replaced. The new test should cover these cases: matching rows behind empty rows, consecutive matching rows that each move into the same position, and another controller's rows left in their order while the table length stays the same.